The uploader's port handling has two gaps. `--list` and `--all` see only the first few COM ports, the limit that suits the window's list, so a device on a higher number is missed. And one port given under two spellings, such as "COM3" and "com3", runs twice and the runs fight over it. Both the command line and tests need to see every port and to tell when two names are one port.

Today the Windows DiscoverPorts probes COM0 up to, but not including, kMaxPortProbes (25), a bound that fits the window's list. The uploader's `--list` and `--all` go through the same call, so ports past that number never show up. I'll make the probe count a parameter whose default keeps kMaxPortProbes, so the window behaves as before. The uploader will pass a larger count, kEveryPort, because Windows numbers ports up to COM256.

For the duplicate names, a plain string comparison is wrong on Windows, because the system accepts "com3" for COM3. So SamePort will uppercase both names before comparing them. I'll cast each char to unsigned char before toupper, so a high byte in a name does not cause undefined behaviour. The POSIX side will compare device numbers instead, with its own implementation. A test should pin down that the same port given under two spellings counts as one port given twice, not as two separate runs.